When a test process dies before its cleanup runs (a crash, an abort, or being killed on a timeout), the tmux servers it started for its terminal sessions keep running. Child programs it spawned also keep running and pile up on the machine. The helper that runs tmux and collects its output can also hang forever if tmux never returns. Tests should leave nothing running behind them, however they end. No single tmux call should be able to stall a test run indefinitely. This matters because the rows of the file-safety table are being split so ctest runs them side by side.

Right now the `run` helper in the tmux session code spawns the program itself. It creates a pipe, builds posix_spawn file actions, optionally sends stderr to /dev/null, reads until end of file, and then blocks in waitpid with no limit. If tmux wedges, the test wedges too. The TmuxSession constructor starts a server on its own socket with `new-session -d`, and the destructor kills it. That only works when the destructor actually runs. If the process dies abruptly, the detached server outlives it, and so does every program running in its pane.

The shared support code probably has what I need to fix both problems. A `command_output` helper takes the argument list, the quiet flag and a time limit, and returns an optional string. The leftovers watcher is meant to clean up after the test process if that process ends first. I'll make `run` a thin wrapper: call `command_output` with a 20-second limit, return the text if there is one, and otherwise throw the same "failed: program arg" message as before. The comment on `run` should mention the 20 s limit. With the spawning gone, the fcntl, spawn, wait, unistd and cstdlib includes and the `environ` declaration are no longer needed here. I need `<optional>` and the two support headers instead. I'd rather not copy timeout handling into this file, because `run_to_end` in the child-process code already has its own wait limit and having two implementations would be worse.

For the server, the constructor registers the socket with `leftovers().watch_tmux_server(socket_)` before the first tmux call. That way a server created by `new-session` is already covered even if the constructor throws partway through. The destructor calls `forget_tmux_server` after its kill attempt. The kill is inside a try whose failure is swallowed, so forgetting always happens, including when the server had already gone with its last pane. The header comment should say the session also goes away if the test's process ends first. The same registration pattern is needed elsewhere. The Programs fixture, which drives tmux by hand, should register its socket. ChildProcess should register its pid right after forking, kill and reap the child if registration throws, and forget the pid once it has been reaped. It also needs to expose `pid()`.

A test should confirm that a failing tmux command still throws with the familiar message. Ideally another test should kill a test process outright mid-session and then check that no tmux server remains on its socket and that no child is still running. A tmux command that never returns should produce a failure within about 20 seconds, not a hang.